Fuzzing found a slow input for the run-length picture decoder: millions of absolute runs whose pixels fall past the end of a row. Nothing from them lands in the picture, yet decoding them takes far too long. Such files should decode about as fast as the other past-the-row codes already do, with unchanged pixels.

When the position is past the row's end, `step_over` skips plain runs and moves along the row, the moves being those with `p[1] == 2` and a zero dy. Every other code goes back to the main loop. An absolute run is one of those. In the main loop it gets a size check, a call to `row()`, a copy clipped to `w_ - x_` (zero pixels here), and a call to `advance`. It then probably comes straight back to `step_over`, which returns at once. So a file made of absolute runs past the row gets none of the cheap stepping, and I expect that per-code cost is what the fuzzer hit. I want `step_over` to skip absolute runs too. For that, the size rule (the code, then the indices padded to 16 bits, halved for 4-bit) has to live in one place that both loops share, so the main loop and the stepper cannot disagree on it.

`step_over` must still stop at end of line, end of picture and moves with dy, and it must also stop at a truncated absolute run. The main loop's own length check then breaks on that run as it does today. The check also needs to compare the bytes left against the full size without subtracting first. I will add a timed case to the clipping test, with 11 million three-index absolute runs on a 1 x 2 picture and then a new line. It runs in both 4-bit and 8-bit modes, and it pins down the pixels as well as the time.